The page cache's succession table keeps one place per mark index. When two marks collide on a place, the displaced mark's newest image can no longer drop its older versions; these linger until the clock evicts them. With a reader running beside a writer, such stale images fill the budget. Colliding marks should each still find and drop their older image.

Right now `successions_` is indexed by `mark & succession_mask_`, one Succession per place. A mark whose place another mark took loses track of its newest image, so its next successor cannot drop the older one, and that image is left to the clock. Since a Succession is 32 bytes (the static_assert says two marks a line), I can turn each cache line into a bucket of two places, `kMarksPerBucket`, at no extra memory cost. `bucket_of` returns the first place, and `succession_mask_` becomes `marks / kMarksPerBucket - 1`. A larger table or a probe chain would cost more lines. With two-way buckets the cost stays at one line.

In `supersede`, under the lock, I use the mark's own place if it is present. Otherwise I take the place with the lowest commit; an empty place has commit 0, so it wins. `prefetch_succeeded` scans both places as a hint. The comment on the table needs rewording. A test should have marks 1 and 17 sharing a bucket each drop their older image. A third mark, 33, should then evict the one noted longest ago, whose next successor's older image stays.